Sending a file to the line without pacing spends too long building each piece. Every character is appended to a string one at a time after the piece is cleared. An unpaced send should run at the line's full speed, with the same output and column counting as today.

Today sendWrapped walks the content in pieceSize steps. For each step it clears piece and appends every character that is not an LF with `piece += c`. Along the way it resets column on CR and bumps column up to INT_MAX. Then it hands piece to sendPaced and shows the count. The appends do per-character size checks and growth bookkeeping. That cost is noticeable when nothing slows the send down. I'd rather not reach for a separate filtered copy or QString::remove on '\n'. The column count still has to be made in the same single pass. So I size piece to the source slice once and write through a raw QChar pointer, skipping LFs. Afterwards I truncate to the pointer's distance from constData.

Edge cases are a slice of only LFs, which truncates to empty, and a short final slice, where mid already clips it. Also, data() can detach, but piece is reused, so it stays unshared after the first round. The column logic must stay byte-for-byte the same. A test should check that the text the line carries, with LFs dropped and CR handling intact, matches what the window shows.